The test helper that checks whether fesim's log ends with "scan took N ms" uses std::regex for one fixed pattern. I'd like the test file to stop depending on <regex> and do this check with plain string handling. It must accept and reject exactly the same lines as today.

Today EndsWithScanTook splits the output into lines and runs std::regex_match on the last one with "scan took [0-9]+ ms". It is the only use of <regex> in the file. Pulling in the regex library for a fixed prefix, a fixed suffix and a run of digits costs more than it gives, probably mainly in compile time. So I'll check it by hand. First, the line must be strictly longer than "scan took " plus " ms". Then it must start with the prefix and end with the suffix. Finally, the text between them must contain only characters from "0123456789".

The length check matters. Without the strict inequality, "scan took  ms" would pass with an empty number, but [0-9]+ needs at least one digit. Signs, spaces and other characters inside the number have to fail, just as they do now. An empty output must still return false. Callers keep the same signature and meaning, so no other code has to change. I'll drop the <regex> include and add a comment stating the exact rule. Any test of the helper should cover a normal line, an empty number, and a non-digit inside the number.